Start-up still skips step 6: people coming from the earlier version get no take-over of their folders and track mappings, so they have to set everything up again. Start-up should move that state over when the settings are loaded. The result should be saved only if the migration changed something, and a failed save should not stop the app. Two windows opening at once must not migrate twice. Start-up should also clear away the temporary files that an interrupted settings or mappings save leaves in the config folder, while never touching a save that another window is writing.

Right now setup_app calls load_settings on the config directory at step 5. That call never fails, because a missing or bad file just gives the defaults. Step 6 is only a comment saying the migration from the earlier version is not part of this build. Nothing else happens before the orphan scratch sweep in step 7. The temporary files from a save that was killed partway stay in the config directory for good.

I'll write a load_and_migrate_settings helper. It takes the settings lock, loads the record, and calls run_migration with the config dir, the settings and the home directory. If run_migration reports a change, the helper writes the file back with save_settings_file. A SettingsError from that write is logged as a WARN and ignored, so start-up still has the migrated record in memory. The load, the migration and the save all run under one lock. That matters because a second window starting at the same moment would otherwise load the old file, migrate it again, and overwrite the first window's result. Taking the lock only around the save would not stop that. The migration needs the user's home, so I'm moving the HOME lookup, with its fallback to the user database home, out of resolve_config_dir into home_dir. Both places then share the same rule: an empty value counts as missing, and the result is nullopt when neither source gives a value.

Before loading, I'll call safe_file::remove_interrupted_saves once for the settings path and once for the MappingStore path. Each call runs while holding that file's own lock (lock_settings, lock_store). Another window that is saving right now holds that lock, so its live temporary file is left alone. The two locks are taken in turn, never both at once. Which names count as ours is decided by safe_file.

The header needs declarations for home_dir and load_and_migrate_settings. run_migration itself probably lives in the migration orchestrator and still needs a look there. A test should put our own leftover files in place: the dot-prefixed settings.json.tmp-hex and track_mappings.json.tmp-hex patterns. It should also add near-misses: non-hex suffixes, names without the leading dot, other base names, unrelated files, and a directory that matches the pattern. After a get_settings invoke, only our regular files should be gone.